On a disk that is almost full, saving settings can destroy the settings file while reporting success. When there is room for only part of the rewritten file, QSettings puts a cut-off file in place of the good one, and setValue, setValues and the remove calls all return true. The user loses settings with no warning. A write that cannot finish has to leave the old file untouched and report failure, the same way a read-only file or a completely full disk already does. The remove paths count too, because they also rewrite the whole file.

Every write in the store goes through rewrite(), which applies a change to the listed keys in one QSettings rewrite and then trusts the status. For a read-only file, a read-only directory, or a disk with no free space, that status is honest. The gap is a disk with some space but not enough. QSaveFile in Qt 6.4 ignores the result of its last flush. So when the disk fills part way through, QSettings renames a truncated temporary file over the good one and reports no error. The caller cannot tell from the status, and neither can I afterwards.

I can't fix QSaveFile, so I'll check for room before writing. hasRoomFor() writes a trial file next to the settings file, path plus ".platz", unbuffered, in 4 KiB blocks until it reaches the requested size, then removes it. It returns false if any block is short or the file won't open. If the trial fits, the real rewrite should fit as well, because the trial's space is freed just before. There is a race with other writers on the same disk, but it is much narrower than today's silent truncation.

The size has to be an upper bound on what QSettings will write. QSettings escapes one byte into at most three ("<" becomes "%3C", a "ü" in a key becomes "%UFC"), and it adds quotes, "=" and line ends. So the bound is three times the current file size plus the new text, plus 1024 bytes of slack. For setValues I add the UTF-8 size of each group key and value as the new text. The remove path passes 0, since removing never adds text. rewrite() needs the new byte count as an extra parameter.

The tests need a nearly full disk that leaves a little free space: room for a lock file and the first 4 KiB of a new file, but not the whole file. The test data should be a file of about 12 KiB, so any full rewrite runs out part way. For setValue, setValues, removeSection and removeKey, each call must return false and the file must stay exactly as it was.